When a plan is loaded, the base text file and the units file are read whole into memory, however large they are. A huge file, or a device path that never stops producing data, can exhaust memory. An empty base text file is also accepted without complaint, and base text decoding can disagree with how configuration text is decoded elsewhere. Each of these files should have a size limit and be rejected with a clear error when it is over it. Base text should follow the same decoding rules as configuration text, and an empty base text should be reported as an error.

Today `readUtf8` opens the file, calls `readAll()` with no bound, drops a UTF-8 byte-order mark, and checks the encoding by comparing the re-encoded QString with the bytes. Both the base text in `ProvisionPlan::load` and the units file go through this one path. That is where the unbounded read happens. It is also why an empty base text gets through: empty bytes decode to an empty string and pass the check. The decoding here is its own copy, apart from whatever decoding configuration text gets elsewhere.

I'll give `readUtf8` a byte limit and a flag that says whether it is reading base text. I won't check `QFile::size()` before reading, because a device or special file can report a size that means nothing. Instead I read at most `maxBytes + 1` bytes and reject the file if I get more than `maxBytes`. A file of exactly the limit is accepted. The error gives the limit in MiB using integer division, so the limits should be whole MiB. Decoding moves to shared helpers: `DecodeConfigText` for base text, which should also reject empty input, and `DecodeUtf8Text` for units. Each returns a reason string that becomes the error message. I still need to confirm that both helpers drop the byte-order mark as the old code did, and that `kMaxConfigTextBytes` and `kMaxUnitsFileBytes` exist with sensible values.

The existing test for unreadable and undecodable files writes an empty base text. With the new rule that would fail on emptiness instead of the condition under test, so it needs real content, such as a comment line. New tests should cover a file one byte over the limit, a file exactly at the limit, an empty base text, a BOM-prefixed file, and non-UTF-8 bytes in each kind of file.